A date box that shows the empty date, 30 December 1899, which is what a record never given a date shows, will not accept a typed day or month. In the appointment dialog, for example, typing 15 into the day part changes nothing, so the user has to change the year first. Every date picker should accept any typed day, month or year from that starting point, in every locale and display format.

Today DatePicker::SetUp only sets the locale's widened display format and the calendar popup. AppointmentCtrl does not use it: it sets its own "dd MMM yyyy" format and the popup, and pins the minimum date to DayNumber::ToDate(0), which is day 0 itself. Because the shown date sits on the range's lower edge, QDateEdit rejects any typed day or month that would fall below it. That means 15 in the day section or March in the month section is refused. I will let SetUp take an optional format that falls back to the locale's when empty. It will also give every picker one wide range, 1 January 100 to 31 December 9999, so day 0 lies well inside the range. AppointmentCtrl then calls SetUp with its format instead of setting its own minimum. The range of the person editor's start date still needs a look, and a single shared range in SetUp makes that moot.

The test should start from 1899-12-30 and type into one section for several cases: United States and German defaults in the day section, Japanese (year first) in the month section, and an explicit "dd MMM yyyy" under a UK locale. It should check the resulting date each time. Each case sets a scoped default locale and uses a fresh picker.